The holt-winters forecasting model uses fixed smoothing and is slow to follow a change in a series, such as a step in load. Users want a second Holt-Winters variant, "holt-winters-fast", that reacts more quickly. It should be selectable with --model and should also compete in the auto backtest. The list of valid models in --help and in the unknown-model error must stay correct without being edited by hand each time a model is added.

Right now FitHoltWinters has its smoothing constants hard-coded as alpha 0.3, beta 0.05 and gamma 0.2. Model::kHoltWinters reaches it, on its own and as a part of kCombined. The set of models lives in the Model enum and in kAllModels, ordered simplest first, and the backtest breaks ties toward the earlier entry. I will make FitHoltWinters take alpha, beta and gamma as parameters. The existing model passes 0.3, 0.05, 0.2 and the new kHoltWintersFast passes 0.5, 0.05, 0.3. Its prediction shares the holt-winters case in the forecast switch. I will place it after kHoltWinters and before kCombined in kAllModels, so a tie still goes to the slower, steadier model. kCombined keeps its parts as holt-winters, weighted-14 and seasonal-naive, and I leave them alone.

The model names are currently written out by hand in the --model help text and again in PlanReport's usage error. Both would miss the new model. I will add ModelNames(), which walks kAllModels and joins each ModelName with ", ", and use it in both places. The option's help needs forecasting.h included. ModelName needs a "holt-winters-fast" case. ModelFromName probably needs the new name as well, and I still have to check that. I also need to update the comment on ReportOptions::model. Tests should check that ModelNames() lists every model in order, that "holt-winters-fast" round-trips through the name lookup, and that the fast variant follows a step change sooner than holt-winters.